The full measurement run is tested only over raw SCPI sockets and over VXI-11 links. The simulated bench is about to serve the oscilloscope, spectrum analyzer and video analyzer over HiSLIP too. Right now nothing shows that a complete run works when the window reaches the instruments through HiSLIP resources. That run covers the Orvix and Benlo oscilloscopes, IF demodulation and HDMI. I want the run test to cover HiSLIP the way it covers VXI-11, so that a regression in that path is caught by the same end-to-end scenarios.

Today the run test's data table has a bool column, vxi11, that picks between two transports. Most rows pass false and use raw sockets. The two "over VXI-11" rows pass true, one for Orvix and one for Benlo. run() fetches that bool and hands it to RunBench. RunBench starts the plain bench and, when the flag is set, also starts VXI-11. Its resource lambda then returns either vxi11Resource or resource. A bool has no room for a third option, so HiSLIP cannot be added without changing the column.

I could add a second bool, hislip, next to vxi11. That would allow the meaningless row where both are true, and every row would carry two flags. An enum says what is meant: RunTransport with Socket, Vxi11 and Hislip, matching the Transport enum the setup tests already use. RunBench takes it with a Socket default, so existing callers that pass only scenario, ifDemod and hdmi keep their behaviour. The start logic then becomes per transport: startVxi11 with false, as before, for VXI-11, and startHislip for HiSLIP. The resource lambda switches over all three and falls back to the plain socket resource.

QTest data columns need a registered metatype, and an enum class is not one by default. So I keep the column as an int, cast the enum to int when building rows, and cast back to RunTransport when constructing the bench. A local `socket` constant keeps the many socket rows short. The two VXI-11 rows keep their parameters exactly. The HiSLIP rows copy them: Orvix with IF demod on, HDMI on and one rejected acquisition; Benlo with IF demod off, HDMI on and no rejections. That way any difference between the two comes from the transport alone. The panelChan3 column and its meaning do not change.

The edge case I watch is the switch in the resource lambda. It must cover every enumerator, and Socket has to reach the final return rather than leave the lambda without a value. Other places still need a look. The VA setup sequence test and the init-buttons re-init test get HiSLIP variants. The VA sequence comment about the go-to-local command now says it is logged over VXI-11 and HiSLIP only. The bench gains startHislip and hislipResource, and the standalone simulator gains command-line options for HiSLIP.

The new rows must show that a full run over HiSLIP gets through initialisation and produces the same results as the socket and VXI-11 runs, for both oscilloscope types. The existing socket and VXI-11 rows must pass unchanged after the bool becomes an int.